When the About box is opened, playback pauses and is resumed only if the user presses OK. The Play Start and Play Stop menu check marks are left untouched, so after the box closes they can disagree with whether playback is actually running. They should always show the real state.

Today the About handler sets playback_running to 0 while the box is up. It sets it to 1 only when the user accepts, so cancelling leaves playback stopped. The session flag ends up correct for every row of the test table. The ID_PLAY_START and ID_PLAY_STOP actions, though, keep whatever checked state they had before. The current test even asserts that the check marks are untouched. Whenever running_after differs from what the menu showed, for example after cancelling while playback was running, the UI no longer tells the truth.

The fix is for the handler to refresh both check marks from the session flag once the box closes. It should not try to reason about the OK and cancel branches separately. I would like to reuse whatever routine the play start and stop commands already use to sync their checks, which still needs a look. The test should stop asserting that the marks are untouched. For all four rows it should check that ID_PLAY_START is checked exactly when running_after is 1 and ID_PLAY_STOP is checked exactly when it is 0.